The time the rondel display is set to comes straight from the system clock, as do the timestamps on rondel MQTT log messages and on error events. That makes the time-dependent output impossible to control in tests or to keep consistent across components. All of it should come from one common, overridable time source.

Right now Rondel::displayDateTime calls QDateTime::currentDateTime() directly. It then formats the date as d.M.yyyy and the time as h:mm:ss into the payload it sends to the display. RondelMqttLogger and ErrorEvents each keep an m_clock lambda, but those lambdas also default to QDateTime::currentDateTime(). So nothing in these paths can be pinned to a known instant. I'll route all three through the app-level Clock::now() from app/clock.h. A single source is better than adding another injectable m_clock to Rondel. It lets one override fix the time everywhere, and the per-class m_clock members stay, now defaulting to it.

In the two classes that hold m_clock I'll qualify the call as ::Clock::now(). I'm probably doing that to avoid a clash with a member or nested name called Clock, and it is worth checking. Clock::now() should return a QDateTime in local time, as before. Otherwise the displayed date and time would shift. A test should set the clock to a fixed value and check that displayDateTime produces exactly the matching Date and Time lines.